The exchange tests (import, export, transcripts, backup and restore) can only run against a local database file. The test database can already sit on a server, but these tests still open it with a hard-wired Jet provider string plus a file path, and they pass the file path to the command-line tool. Run on a server, they test nothing useful, or they fail. The same import and transcript tests should work against a server database as well as a file. Tests that only make sense for a file, namely backup and restore, should be skipped there, each with a stated reason.

Today the test helper `OpenFile` builds its connection string by hand. It joins "provider=Microsoft.Jet.OLEDB.4.0;Data source =" and the path, then calls `Connection::Open` with the result. Every test that reads through a connection goes through it with `db.path()`, and so do the tests that run the database tool. That covers encodings, the Excel cell test, refusals, duplicate keys, hostile files, the missing column, cancel, the admin-only import, both transcript PDFs and the command-line cases. `db.path()` is always the `student.mdb` file in the test folder, even when `TestDatabase` is set up for a server. So on a server the tests open or feed the tool a file that holds none of the data the fixture wrote.

The cause is that the tests use one value for two jobs: "where the data lives" and "what the tool is handed". For a file these are the same. For a server, the tool needs the connection string. I am adding `target()` to `TestDatabase`. It returns `connectionString()` when `OnServer()` and `path()` otherwise, and every `RunCommand` argument and every `%D` substitution in `commandLine` switches to it. I could have branched on `OnServer()` in each test, but that would spread the same condition across a dozen call sites.

For `OpenFile` I want one source for how a tool turns its argument into a connection. That way the tests build the string exactly as the command-line tool does, and I don't write a second copy of the Jet prefix. `DatabaseFile::ToolConnectionString(path)` is that place: it takes a file path or a connection string. I still need to check that it really passes a server connection string through unchanged and wraps only a bare path. If it doesn't, every server run breaks at open. I'm keeping the name `OpenFile` and adding a comment that it also accepts a server database, rather than renaming every caller.

Backup and restore are about copying a `.mdb` file. That covers `backupWhileAnotherConnectionWrites`, `restoreRefusesForeignFile` and `restorePutsBackupInPlace`. Forcing them onto a server would mean testing a different feature, so they get `SKIP_ON_SERVER` with a reason each. The backup one says that a server is backed up by its own tools. The data-driven restore test skips inside its body, so every row skips. Any other test that still uses `db.path()` or `db.folder()` for database work needs a look. The CSV and PDF files in `db.folder()` are fine on a server, because they are ordinary local files.

Outside the tests, the cancel and import paths write through `BulkWrite`. It opens its transaction with `BEGIN IMMEDIATE`, which is file-engine syntax a server would reject. That has to become a plain `BEGIN` when `connection_.isServer()`, and it should use `ExecOrThrow` so the error path stays the same. Without that, `cancelWritesNothing` and every import test would fail on a server before reaching their assertions. I should also check whether other data-layer statements assume the file engine.

The existing assertions become the test of this. Run once with a file, they should pass exactly as before, since `target()` is `path()` there. Run against a server, the import counts, fates, reasons, refusals and transcript contents should match, and the three file-only tests should show as skipped with their reasons. That behaviour is what pins the change down. I'll also make sure `commandLine` cases that assert on output mentioning the database still read sensibly when `%D` is a connection string rather than a path.